Values typed into the input grid can be lost. Closing the window throws them away without asking, and a crash loses them too, because nothing records that the table holds unsaved typing. The program should know when the user actually changed a cell by typing, so it can mark the table edited, keep a recovery copy on disk, and ask before closing or replacing it.

Today the view hands an editor's text to DataTableModel::setData, which calls session_.editCell and emits dataChanged. It gives no signal that the user typed, and no signal that the value differed from what the cell held. The main window needs exactly that to mark the table edited, and dataChanged is not enough: other callers change the model too, and committing an unchanged text is not an edit. So the model compares the new text against session_.table().value(col, row) and emits valueChanged only on a real change. In the view, I override commitData and set committing_ around GridView::commitData. The flag collects valueChanged and turns it into cellTyped only for editor commits. Changes from other callers do not count.

The recovery copy is written on another thread, so setData takes an optional cells lock while it edits. The view passes that lock through with setCellsLock. A null lock means no locking. Tests should check three things. Typing a different value emits cellTyped once. Committing the same text emits nothing. A setData call from outside an editor emits valueChanged but not cellTyped.